After an unpaired high surrogate, the UTF-16 to UTF-32 converter takes in the next unit and reports illegal input. It is not clear what happens to that unit: it may be dropped, emitted early, or left in state that leaks into the next text. It should come out when the text is finished, and a test should hold that in place.

The FinishResetsForTheNextText test already covers a lone surrogate at the end of a text. FinishOnce reports kTranscodeIllegalInput with no output while the surrogate is still unpaired. A second FinishOnce reports kTranscodeComplete, and a following 0xDFFF passes through on its own. What it does not cover is a high surrogate followed by a non-surrogate unit. There the converter has probably already taken the 0x43 when it reports the error. I need to check whether the encoder keeps that unit or loses it, and fix the converter if it loses it.

The expected sequence is as follows. Feeding 0xDBFF gives no verdict yet. Feeding 0x43 gives kTranscodeIllegalInput. FinishOnce then returns kTranscodeComplete with the held 0x43 as output, as the Step32 {kTranscodeComplete, 0, {0x43}}. I am adding this to the same test with the same encoder. That also checks that the earlier finish left no state behind that would change this result.